The codebase mixes brace styles. Some function definitions open their brace on its own line, others keep it on the signature line, and one-line bodies are squeezed onto a single line. Bring this file, and the rest of the project, to one consistent formatting style. That makes diffs and reviews less noisy.

In this file, iconPath, showFailure and showReading each put the opening brace on its own line under the signature. Other parts of the project do the same, and some also cram single-statement functions such as the Timer handlers onto one line. Other files also wrap long calls at a narrower width than needed. Nothing is wrong functionally. The problem is inconsistency, which is probably best fixed by running one formatter configuration over the whole tree rather than hand-editing. That means attached braces, no single-line function bodies, and a wider column limit.

For this file the only effect is moving three braces up onto the signature lines. The bodies, the kImages prefix and the ".ICO" suffix stay untouched. Behaviour must not change. The check is that the project still builds and existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.